The tape label always uses the standard side capacity for the plan's tape length. When the user has measured a tape and planned with that measurement, the label's "left" time on each side is wrong. The label should count against what the plan's tape actually holds.

Right now labelContent sets label.sideCapacity from sideCapacity(made.plan.tapeMinutes), which is the standard figure for that length. PlanTape now accepts a lineup of tapes, each with its own sideCapacity, and it records the chosen tape's capacity in the plan as plan.sideCapacity. So a plan made for a measured tape can say 1000 seconds per side while the label still computes from the nominal 30-minute figure. The label's left times then disagree with the plan. The capacity should come from the plan itself.

Some plans may not carry a capacity, for example ones built by hand or by older paths. So I fall back to the standard capacity when plan.sideCapacity is not above zero, and I only trust values greater than zero. Because labelSide already takes the capacity as an argument, nothing else in the label code needs to change. A test should plan SixTracks on a lineup of one 30-minute tape measured at 1000 seconds. It should check that tapeMinutes is 30, that sideCapacity is 1000, and that on each side left equals 1000 minus playing.